Scripted and self-test console runs can only use SQLite: a file given by --db, or a fresh demo copy. They should also be able to run against a PostgreSQL database, whether named on the command line or taken from the console's QUENTA_PG setting. Each run should be isolated from other runs' data unless a specific schema is asked for, so that multi-process tests work on both backends.

Today the Options struct in this header holds only script, db and settings, and db is either an SQLite file used as it is or empty, which means a fresh demo database. There is nowhere to carry a PostgreSQL connection, so the scripted mode cannot reach the other backend. I am adding pg, a pgOrigin recording whether the connection came from --pg or QUENTA_PG so that error messages can name the right source, and schema for using an existing schema untouched. I am documenting the precedence on the struct itself: --db wins, then pg with an explicit schema, else a throwaway schema of the run's own that is seeded with the demo and dropped at the end. Failing that, the run gets a temporary SQLite demo. A per-run schema is better than a shared one because concurrent runs would otherwise see each other's data.

The parser in Run has to accept --pg and --schema and fall back to QUENTA_PG only when neither --db nor --pg is given. It must also reject --db together with pg, and --schema without pg. The GUI's main has to list the new options for --help and refuse them outside scripted mode. Tests should pin down those rejections, and the two-console test should run on both backends, with QUENTA_PG cleared in the child processes' environment.